The map driver tests cover a missing start map, but two behaviours still have no test. First, a map that shows a nonexistent (negative) tile number should stop the run with exit status 1 and log a clear error naming the tile ID, the layer and the coordinates. Shutdown must still run and leave Game.ini in place with its start flag at 0. Second, the demo game's map now has a character that walks a short route to the right and back again. A headless run should show it doing that and end in a calm state. Both behaviours need tests so they do not regress.

Today the MapDriver tests build a small game in a temporary folder and run it headless through `testdriver::RunGameHeadless`. They check the exit status and the frame count, for example that a missing start map ends with status 1 before the frame limit. Nothing yet checks a bad tile value in a map that does load. Nothing checks the movement of map events in the demo game, even though the demo now supplies its own map with a pacing event.

For the bad chip, I write the demo game with `messageLanguage = 0` so the log uses the Japanese wording. I set the ini to `Start=0` with `FrameSkip=1`. Then I replace the map with an open 20×15 map and put -40 into layer 0 at index [3][2], which `DemoMap` also indexes as [x][y]. The run should end with status 1 in under 30 frames. The log should hold the exact error line, including "タイルID -40" and "(レイヤー1 X:3 Y:2)", so layer 0 is reported as layer 1 and the coordinates read as X then Y. I also read Game.ini back in binary mode, which needs `<fstream>` and `<iterator>`, and look for `Start=0`. The fixture already starts with `Start=0`, so this mainly proves the shutdown path leaves the file intact with the flag at 0 and does not lose it. It does not prove a write-back from another value. I keep the assertion modest for that reason.

For the walker, I need to know where character `id` sits on each frame. The frame trace line is JSON-like, so a small helper, `TracedCell`, finds `{"id":N,"cell":[` and returns the text up to the next `]`. I chose plain string search over a JSON parser because the test only needs one field and the format is stable. Cells are in half tiles. Home is therefore `2*X,2*Y`, and since the route is three steps right and then three steps left, the far point is `2*X+3,2*Y`. I take this to mean each step moves half a tile.

The loop has one edge case. The walker starts at home, so seeing home alone proves nothing. I record the first frame at the far cell, and then the first home frame strictly after it. Both must fall within the 240-frame trace. The run must exit with 0. The last trace line should show page 0, start 0, erased 0 and fade `[-1,-1]`, which pins down that nothing stray is left running at the end.

These tests rely on the demo constants for the walker's ID and position, which the demo game needs to expose. The helper and the walker test get their own anonymous-namespace scope. Other tests that assumed an idle demo, such as the F12 picture count and the return-to-title command, probably need adjusting for the demo's new start event. I should check those separately.